When the UI thread is busy, the port's event thread waits until the UI has run each line-change handler before it waits for the next change. Changes that happen in the meantime arrive late, and handlers see them late. Handlers also read the modem status as it is when they run, not as it was when the line changed. For timing the start contact, each change needs to arrive with the line state and the time of the moment it happened. A slow UI should not hold up the event thread. Unread input should also be thrown away without relying on a timer.

Right now `TComThread::Execute` takes bare event bits from `WaitEvent` and stores them in a plain `EventMask`. It then hands them over with `queue_.Call`, which blocks until the UI has run `DispatchEvents` or a stop is requested. While the UI is busy, the event thread is not waiting on the device at all. Inside a handler, `ModemStatus()` asks the device for its word at that moment, which can already be several changes later. So the order of events holds, but both their time and their line state are lost.

I want the device to fill a `LineRecord` with the tick and modem word of the moment the thread woke. The thread posts that record instead of calling. Posting means the event thread goes straight back to waiting. To keep a stalled UI from growing the queue without bound, I keep the blocking `Call` as a fallback once `queue_.Pending()` reaches `kMaxQueued`. Always calling would bring the original problem back, and always posting has no upper bound. Because the thread no longer waits on the UI, `EventMask` can be written while the UI reads it, so it becomes an atomic. On the UI side, `DispatchEvent` sets `dispatching_` to the record for the length of the dispatch and restores the previous value on exit, even if a handler throws or a nested dispatch happens. `ModemStatus()` returns the record's word during a dispatch and the live word otherwise. A new `EventTick()` gives the record's tick, or nothing outside a dispatch.

Posting leaves an edge case at teardown: records may still sit in the queue after `thread_.join()`. The destructor has to drain them. Each captures `port`, so they must not outlive it. Separately, the purge timer exists only so that unread bytes do not fill the receive queue and drop RTS. I pass `discardInput = !OnRxChar` through `SettingsOf`, and I skip the timer when `device_->DiscardsInput()` reports that the device throws input away on its own. The base `DiscardsInput()` returns false, so devices that do nothing here keep the timer.

Tests should cover several points. During a dispatch, `ModemStatus()` returns the record's word, not the device's current word. `EventTick()` is empty outside a dispatch. A UI that never runs its queue does not block the event thread until `kMaxQueued` records are pending. Destroying the thread with records still queued is handled cleanly. No purge timer is created when the device discards input.